Callers of the certificate component can create, export, load a signing certificate and issue signed ones, but they have no way to look at an existing certificate. They need to open a .pfx (with its password) or a PEM/DER certificate file and get back its DER bytes, SHA-256 fingerprint, whether it is a CA, its expiry, whether it has name constraints and its common name. Reading a file must not change the loaded state.

Today the Instance can only act on its own state. LoadSigner reads a .pfx, checks it can sign, and replaces m_signer, so it is no use for inspecting a file. I want a read-only operation, ReadCertificateFile, for method 14. It reads the file with ReadWholeFile, capped at kLargestSigningFile, and hands the content to a new ReadCertificate helper that returns a facts structure. Because the result is several values with varying sizes, I report it through the existing event sink as CERTMGR_EVENT_CERTIFICATE with 7 parameters, the same way warnings go out. Every pointer stays valid while the event runs, because facts lives on the stack until the call returns.

If no sink is set, I still read and parse the file, so a bad file or password fails as usual, and then return quietly. Only lengths[0] is set, to the DER byte count. The Boolean flags go out as 0 or 1, and notAfter is cast to intptr_t. The dispatcher, the method table, the "unknown method" message and the C++ wrapper all need the new method. Tests should cover a PEM, a DER and a .pfx file, a wrong password, the field values, and that m_signer stays untouched.